When a lid rises in Shut The Box, its middle animation frames paint one row below the box. Only a full repaint clears that stray line. The rising lid should stay within its box, so the screen after a lid closes matches a freshly drawn board.

LidRises copies each step of kLidRise from the shut box picture at the full kLidRise[i].rows height. For some middle frames, y plus rows goes past the box's bottom edge (kBoxTop + kBoxSize.height), so one extra row is drawn under the box and stays there. The kept-game test works around this by blanking that row before comparing pictures. I'd rather fix the drawing than keep the workaround. The clean fix is to clamp each copy's height with std::min to the rows left between kLidRise[i].y and the bottom of the box. Frames that already fit are unchanged, including the last one, which stays at 125 rows.

The board test's expected frames change to match. The middle heights at y 111, 85 and 59 each lose one row (48 to 47, 74 to 73, 100 to 99). The first frame, 22 rows at y 136, stays the same. The shutbox kept test can drop UnderTheBoxesLeftOut and its row constants and compare the whole picture directly.